FileHandler::displayText keeps its own copy of the control-byte escaping loop, while StringUtils::shownText already escapes control bytes the same way. The two can drift apart. I want one shared escaping routine used by both, with displayText still leaving tabs and newlines as they are.

Right now displayText walks the text byte by byte. Any byte below 0x20 other than newline or tab, and DEL (0x7F), becomes \xHH with uppercase hex via snprintf. Everything else passes through. shownText in StringUtils does nearly the same thing with a hex table, but it escapes tab and newline too, and it cuts the text at a character boundary when it goes over max_bytes. The only real difference is whether tab and newline are kept. So I'll pull the loop out into a StringUtils function that takes an enum saying which control bytes to keep. shownText passes ESCAPE_ALL and displayText passes KEEP_TABS_AND_NEWLINES. An enum reads better at the call sites than a bare bool.

Some things have to stay the same. displayText keeps emitting uppercase hex, DEL is always escaped, and shownText still does its truncation before escaping and only adds the "... (N bytes)" suffix when it cuts. The FileHandler source needs the StringUtils include. Tests should check that tab and newline survive in displayText but come out as \x09 and \x0A from shownText. They should also check that NUL and 0x7F appear as \x00 and \x7F in both, and that bytes above 0x7F pass through unchanged.